The raw file descriptor leaks out of the opened-file class. Callers in the digest code run their own positional read with an EINTR retry loop and their own read-ahead hint, and both FileSource and hashOpenedFile check the end of file separately. These low-level reads should live in one place so that callers stop touching POSIX calls directly.

Today OpenedFile exposes handle(), and two callers each repeat the same pattern: FileSource::read and the ReadAhead reader thread both loop on ::pread while errno is EINTR, then turn a failure into a negative errno. ReadAhead also calls posix_fadvise on the raw fd. FileSource additionally repeats the end-of-read identity check that the anonymous checkEnd already does. I'll replace handle() with two methods on the file. readAt reads at a given offset without regard to the descriptor position and returns bytes, 0 at end, or the negative errno. willNeed wraps the fadvise hint. Exposing a const read is better than keeping handle(), because the fd then never escapes, and ReadAhead can hold a const OpenedFile reference instead of an int.

checkEnd comes out of the anonymous namespace as checkReadEnd so that FileSource can share it. It probably needs a declaration in a header, and the unistd/fcntl includes can go. FileSource drops m_fd. A test should check that readAt returns a negative errno on failure, 0 at end of file, and reads correctly at a nonzero offset. It should also check that a file that grows or changes while being read still fails with changedWhileReading through both paths.